The grey-image array seed generator keeps its own private helper for building array-target inputs: a width/height header followed by the pixels. Other fuzz targets read extra settings bytes before the pixels, and they have no shared way to build such seeds. One common builder should serve all array targets.

Today the seed generator's main has an anonymous-namespace ArrayInput. It writes width − 1 and height − 1 as two little-endian 16-bit values, then appends the pixels. Only that one file can use it. Any target that expects settings bytes between the header and the pixels would need a copy with a small change. I'd rather move the helper into the shared fuzzing header next to WriteSeed and mark it inline so several translation units can include it. It gets an optional settings vector, defaulting to empty, that is inserted before the pixels.

With no settings, the output must match the old ArrayInput byte for byte, so the existing flat, ramp and symbol seeds stay the same. The three calls switch to fuzzing::GreyArrayInput and the local helper goes away. The header encodes width − 1, so callers still have to pass widths of at least 1 and at most 65536. A test should check the header byte order and confirm that settings bytes come before the pixels.